The networking test sources do not follow the project's formatting conventions. Some argument lists run past the column limit. Trailing comments in struct definitions use uneven padding. `using` declarations are out of order. Blank lines are doubled. Parameterised test instantiations wrap inconsistently. This makes diffs noisy, because any real edit to these files drags in unrelated whitespace churn. It also keeps the formatter check from passing cleanly.

The wanted outcome is that these test files, including the keep-alive and dropped-connection tests, match what the configured formatter produces. Test behaviour, case names and expectations must stay exactly as they are.

The connection test file has two parameterised suites: KeepAliveTest, instantiated as Responses, and DroppedConnectionTest, instantiated as Faults. Each lists its cases inside ::testing::Values and names them through a lambda that returns info.param.name. The layout of these lists does not match the formatter. The KeepAliveCase entries start on their own line after an opening bracket, not after ::testing::Values(. The DropCase struct pads its trailing comments so they line up in one column rather than sitting where the formatter puts them. There is also a stray double blank line after the `using` block, just before the `get` helper.

The cause is simply that these files were written or edited by hand without running the formatter. Neighbouring test files show the same drift: a `using` declaration for runStream sorted before makeRequest, `switch` cases not indented under the `switch`, and long route and initializer lines over the limit. The fix is to run the project's formatter across them, not to hand-tune each spot. Hand edits would drift again and would not satisfy an automated check.

I let the formatter decide each layout, even where the result looks uneven. In the keep-alive suite, the arguments move up beside ::testing::Values(. The longest entry, Max5AfterAReusableRedirect, no longer fits, so it breaks after KeepAliveCase{. In the dropped-connection suite, the formatter aligns everything to the open parenthesis of INSTANTIATE_TEST_SUITE_P. The ClosedWithoutReplyOnAReusedConnection entry then wraps after `true,`. The DropCase comments shrink to the formatter's usual spacing, so the reusedFirst comment no longer lines up with the retries and maxAttempts comments. Choosing a different wrap by hand would only be undone on the next format run.

The edge cases are comments and literals. The explanatory comments inside ::testing::Values stay attached to the case they describe. One says the redirect allowed reuse but the final response decides. Others cover the lost connection, the reused connection and the reset after headers. They move only in indentation. Every literal stays the same: "timeout=15, max=5", the HTTP version strings, the Fault enumerators, and the counts such as 1, 2 and 3. The case names must not change at all, because they become the gtest parameter names and anyone filtering by them would break.

The same pass applies to the other test files so the tree is uniformly formatted. That covers the read-stream tests, the EPG test with its Chinese schedule names, the cut-body cache test and the proxy-choice test. I want all of these in one change so the churn lands once. In those files too, only whitespace, wrapping and `using` order should move. The switch in the EPG route handler keeps the same cases and returns. The initializer tables keep the same entries in the same order.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the existing suites still compile and run with identical parameter names and results. The keep-alive suite still expects the same connection counts per case. The dropped-connection suite still checks the retries and maxAttempts bounds. After that, a formatter check should report these files as clean.